The story comics that play before the first level and after the last one have pictures and subtitles but no sound. Each page can name an audio clip, yet the interface sound renderer has no clips meant for story pages, so the comics play in silence. Every story page needs a short, distinct scene in sound: dawn on the peak, the night storm, the tiles scattering, the journey, the last pair found, the lake crossing, the homecoming and the lantern festival. These clips must be rendered the same way as the other interface sounds and be listed so page documents can refer to them.

Today `RenderInterfaceSound` looks up a name in a static map, `kRenders`, and calls the matching generator. The generators in the anonymous namespace (the level jingles, for example) build a `CClip` with a name, a length and the `kRoom` reverb. They place instrument notes through `Note` and rendered effects like `RenderWhoosh` and `RenderClack` through `Voice`, add `Sparkles` where wanted, and end with `Finish`. Nothing in that map fits a story page. The comics documents under xml/comics/ can give each page an `audio` attribute, and a content check now requires that attribute to be empty or a name from the sound list. So I need clips that the renderer produces and the catalogue lists.

I write one generator per page with its own small musical idea, using only the tools the file already has. Dawn is a D major pad, a slow flute line and a zither pluck ending on a bell. The storm is three whooshes sweeping up, down and up, a kick and a low drum for thunder, and fourteen clacks at random times for knocking tiles. The scatter is three falling bell runs, each started 0.8 s later and five semitones lower, over a soft G pad with sparkles. The journey is a G pentatonic pluck tune over alternating low and high hand drums with a shaker on the off-beats, ending on a pad chord. The last pair is two clacks, then a rising A major bell chord with a pad and a chime. The lake is three slow whooshes for oar strokes, an A minor pad and a low flute. The homecoming is eighteen clacks in the first 1.1 s, each a little quieter than the last, then a C chord and a marimba run. The lanterns clip is a festive pluck tune and drum pattern with kick-and-sparkle bursts standing in for fireworks.

Why generate the clips instead of shipping recorded files? The existing interface sounds are already made in code, so these fit the same pipeline, stay small, and can be tuned in one place. Each clip's dice come from `clip.Dice()`, seeded by the clip's name. That makes the random clack times and pitches repeat the same way on every render. In the homecoming I draw the times first and sort them before giving each clack its level. Without the sort, the decreasing level would not follow time order, and the cascade would not settle.

The edge cases are timing. Every note start plus its length should fall inside the clip's length. Dawn's last bell starts at 3.0 and runs 0.6, in a 3.6 s clip. The lake's bell starts at 3.4 and runs 0.6, which is past its 3.8 s length, so I need to check that `CClip` handles a tail running past the end. I suspect it clips or fades the tail, since `Finish` takes a fade. The storm's random clacks stay between 0.8 and 2.8 s inside 3.5 s, so they are fine.

Other files have to change too. The sound catalogue gets eight entries in the "sounds" group at volume 0.8, not looping, and not music, so the content check accepts the names. The comics XML documents can then name them per page.

A test should pin down that every catalogued comics name renders through `RenderInterfaceSound` and returns true with a non-empty buffer. The content check should fail on a page audio name that is not in the sound list, and it should match each page to one subtitle.